Once the parameters window has hidden the gas-start lines for a reduced unit, they stay hidden until the window is closed. If the stream's direction is recovered after a loss, or a different kind of unit is plugged in, the full layout comes back with gaps where those lines should be. The window should show or hide these lines correctly on every refresh, in both directions.

Today ParametersWindow::Refresh sets each line's text and then calls hide() only when summary.reduced and line.hidden are both true. Nothing ever shows a line again. That is deliberate: the comment says a hidden line stays hidden while the window is open. The GasStart frame, by contrast, already comes back when BackupDescending turns false, so the labels and the frame fall out of step. The fix is to call setHidden(line.hidden) on every refresh. The line data already carries the hidden flag for the current layout, so the extra summary.reduced check is probably redundant. Making the rule sticky in the other direction is not an option, because it would keep the gaps.

The existing test pins down the sticky behaviour, so it has to change. I keep the reduced-layout test up to its check of Label1 and replace the "full layout hides no line" test with one that covers both directions. It opens the window with open(256, false) and checks that every kReducedHides label is visible. It then sets link.BackupDescending to true and refreshes, and checks that the GasStart frame and all of those labels are hidden. Finally it sets it back to false and refreshes, and checks that the frame and labels are visible again.